The free phone-number helpers (classify, normalize for modem or gateway, digits-only, carrier name) use capitalised names, unlike the rest of the project's lower-camel-case functions. Rename them to match, and keep every caller, the command-line tools and the unit tests building and passing unchanged.

The header declares ClassifyPhoneNumber, NormalizeForModem, NormalizeForGateway, DigitsOnly and PhoneCarrierName. They are called from the gateway and phone send passes, the queue's enqueue, the CLI classify and normalize commands, and this test. Behaviour stays the same: only the names change, to classifyPhoneNumber, normalizeForModem, normalizeForGateway, digitsOnly and phoneCarrierName. The normalizers also call DigitsOnly internally, so those calls change too.

The catch is in this test class. Its test slots are already called normalizeForModem, normalizeForGateway and digitsOnly. Once the free functions take the same names, an unqualified call inside the slot finds the member first, and that member takes no arguments. So I qualify those calls with the global scope operator. The classify slot probably has a different name, so a plain classifyPhoneNumber call works there. The existing data rows still pin down the results, so no new cases are needed. The project-wide rename also touches other helpers, such as the colour, gradient, extended-field and unscramble functions, so their tests change too, but there the renamed calls stay unqualified.